A VariantArray dimension whose lower bound sits near the ends of the 32-bit index range is not checked properly. Its upper bound is lower + count − 1, and that sum can fall below the smallest index or run past the largest one. Such bounds should be refused with VariantError. Bounds that fit should keep a correct Upper() and Size(), so that nobody gets a dimension whose indices cannot be written or looped over.

A dimension's upper bound is lower + count − 1 in std::int32_t. At the extremes this probably overflows today, or slips past whatever check the constructor does. Three cases break. With lower at the minimum and a count of zero, the upper bound is one below the smallest index. With a last index equal to the maximum, a loop written as "i <= Upper" or one that steps to Upper + 1 can never stop. With lower at max − 5 and a count of 8, the bound simply runs off the end. I need to look at how the constructor computes and validates bounds. I will do the sum in a wider type and accept a dimension only when its last index lies between the minimum and the maximum minus one. That way both Upper() and the index after it are representable. Rejecting only a count that overflows would still let the max-as-last-index case through, and that case is the one that traps loops.

The test should pin down the exact edges. It should cover: lower at the minimum with counts 0, 1 and 3; lower at the maximum with counts 0 and 1; max − 1 with count 1; and max − 5 with count 8. An empty dimension at the maximum stays legal with Upper() equal to max − 1. Cases that are accepted must report the expected Upper(0), and Size() must equal the count. Refused cases must throw VariantError.